The multi-threaded host test exercises audio, editor and state threads at once. The editor thread only renders offscreen and sends idle calls, and it never opens the real editor in a window. Real hosts open and close the editor on their UI thread while audio and state calls carry on, so the open and close paths never run under concurrency or under ThreadSanitizer. When a display is available, the test should also open the editor in a host window, idle it, and close it repeatedly. It should fail if an open is refused or the host side sees X errors.

Today the editor thread in AudioEditorAndStateThreadsRunAtOnce loops through RepeatWhileOthersRun for at least kEditorFrames frames. Each frame calls RenderEditorOffscreen and dispatches effEditIdle, and it counts empty frames. effEditOpen and effEditClose are never sent, so creating and tearing down the editor window never overlaps with process calls on the audio thread or chunk saves and loads on the state thread. Those are the moments most likely to touch shared state: the editor probably attaches to parameters, a timer or the adapter. A race there would go unnoticed by ThreadSanitizer.

I want the editor thread to behave like a host's UI thread. It gets its own X connection and parent window through the X11Host test helper. Every kFramesPerOpening frames it closes the editor if it is open and then opens it again with effEditOpen, passing x.parentHandle(). The open counts as successful only when dispatch returns 1. Reopening every few frames, rather than once for the whole run, covers the open and close cycle several times while the other threads are busy. The offscreen render and the idle call stay on every frame, so the existing emptyFrames check keeps its meaning. After the loop, the editor is closed if it is still open, so the plug-in is never torn down with a live window.

The main edge case is that there may be no display, as on CI or under sanitizers without X. Then x.available() is false, nothing is opened, and the test runs as it does today. The host-error expectation also only applies when a display exists. Frame 0 satisfies the modulo check, so the first open happens right away. A refused open sets open to false, so the next cycle does not send a close for an editor that never opened. The X11Host object lives inside the editor lambda, so its connection is created and destroyed on that thread only.

The new assertions are that refusedOpens is zero and that x.hostErrors() is zero when a display is present. These sit beside the existing audio mismatch, emptyFrames, badChunks and history checks. The header comment should explain that the editor is opened in a window when there is a display. X11Host and its hostErrors counting come from tests/support/x11_host.h. I still need to check that it offers available(), parentHandle() and hostErrors() as used here.